The packer and unpacker each keep their own copies of the LZ format tables and layout numbers: alphabet sizes, length and short-distance bases, distance slots, and where each table's code lengths start. These copies can drift apart. Both sides should share one definition, so encoder and decoder cannot disagree about the format.

Today readTableSet in the decoder finds where each code-length run starts by summing alphabet sizes: the distance run is at lengths + kMainSymbols, the low-distance run adds kDistSymbols, and the rep-length run adds kLowDistSymbols on top. The packer side works the same layout out again in its own kDistOffset, kLowDistOffset and kRepLenOffset. It also hard-codes raw indices such as 258, 259, 263 and 271, and keeps a private copy of the length, short and distance slot tables. Once the shared codes header defines named start offsets for each run, the decoder should use those offsets and stop re-adding sizes, so both sides read one source.

The order of the runs and the sizes stay the same, so the offsets still come out as the running sums. The oldLengths copy is unchanged. A test should decode blocks built by the packer and confirm that the main, distance, low-distance and rep-length tables match on both sides. It should also pin the total table-set length at 404.